The main window tests keep their own fixture only to turn the seven stored link values into one "type|port|baud|data|parity|stop|flow" string. Any other test that wants to check what a run stored has to copy that helper. The shared desktop test rig should offer this summary itself, so every suite can compare stored settings the same way. The rig's setup code is also wordier than it needs to be and should be tightened.

Right now the rig's store helper writes uPortType and uPort, then makes five separate SetRegDword calls for baud, data bits, parity, stop bits and flow control. The string that reads those values back lives in a Fixture struct inside the main window test, and that struct adds nothing else. I'm moving that Stored() method into DesktopRig as a const member. It keeps the same format: the port type cast to a signed 32-bit value, then the port text, then the five dwords joined with '|'. The main window test can then use DesktopRig directly, and so can any other suite that builds on the rig. I'm not inventing a new helper because the existing one is exactly what callers need. StoredNumber and StoredPort are presumably rig members already, so the method should compile unchanged where it now lives, but I'll confirm that.

While I'm in here, I'm folding the five dword writes into a loop over name/value pairs. Data bits is written as 8u so that its type matches the other values, since the pair type is deduced from the first entry. Open() is only rejoined onto fewer lines, and its behaviour doesn't change. The main window test has to switch every Fixture use to DesktopRig, including the std::function parameter types. Its first-run case should still see "0|COM1|115200|8|0|0|0" after Exit or Enter.